Saving an artwork reports failure when the folder can be written but not read: the new file has already replaced the old one, but flushing the folder fails, so the user is told the save did not happen. Beyond that, the gallery needs more than overwriting: it must write a new file under a name only if that name is still free, hand back whole leftovers from interrupted saves instead of silently deleting them, confirm that a file it read is the one still at that path, and tell when a folder listing failed rather than was empty.

Today ofWriteFileReplacing does everything in one go. It creates a temporary beside the target, locks it, copies the old permission bits, writes and fsyncs it, renames it over the path, then calls syncFolder. syncFolder returns false when the folder cannot be opened. So a folder that can be written but not read gets a landed rename reported as a failure, with the old file already gone. I want that case logged with strerror and treated as success. A real fsync failure stays a failure, and EINVAL stays tolerated as before.

The gallery needs the staging half of that function on its own, so that it can pick how the temporary gets its name. I am pulling it into a small owner class, ofStagedFile. The constructor creates, locks, chmods (only when a mode is given), writes and fsyncs, and records errno when any of that fails. replace renames over the path. placeAsNew gives the name only while nothing holds it. The destructor unlinks the temporary unless it was placed, closes the descriptor, and keeps errno as it was, so a caller's error survives cleanup. Calling replace or placeAsNew on a file that was never written returns the stored error. Calling either again once the file has been placed reports ENOENT. ofWriteFileReplacing then becomes stat, stage, replace, and its behaviour before the rename does not change.

For a name-only-if-free rename I use renameat2 with RENAME_NOREPLACE. Some file systems cannot promise that and answer EINVAL or ENOSYS. There I fall back to link followed by unlink of the old name, because link fails where the name is taken. That leaves a short window where the file has two names. A cut-off at that moment leaves a temporary that shares its inode with the target, and the gallery's recovery has to notice that case and just drop the temporary.

Cleanup of abandoned replacements also has to become reporting. ofForEachAbandonedReplacement finds the temporaries, opens each with O_NOFOLLOW, and checks that it is a regular file owned by the effective user whose lock it can take. It then hands the handler the path, the target name (the temporary's name with the tag removed), and whether the file is older than kReplacementLifetime. Before, that age check decided whether the file counted at all; now it is only a flag. Because a handler may rename entries in the folder, I collect the names first and handle them afterwards, instead of renaming while the directory iterator is still walking. ofRemoveAbandonedReplacements becomes a thin wrapper that unlinks only the expired entries, so its behaviour stays as it was.

Two smaller needs come from the trash move across devices and from the gallery listing. The cross-device move has to see that the path still holds the file it copied, so ofReadFile gets an optional stat taken with fstat on the open descriptor before any byte is read. That needs a forward declaration of struct stat in the header. ofDirectory records whether listing failed, both when the folder cannot be opened and when iteration stops partway, and open clears the flag. The header probably needs an accessor for it, which still needs a look. I also need cstring for strerror.

Tests should pin down the following. A save into a folder with write but no read permission returns true and leaves the new bytes in place. placeAsNew onto an existing name returns false with EEXIST, leaves that file untouched, and leaves no temporary behind once the staged file is destroyed. The enumeration reports a fresh, unlocked leftover with the right target and expired set to false, and skips a leftover that is still locked. The wrapper removes only expired leftovers. The stat returned by ofReadFile matches the file's device and inode. A listing of an unreadable folder reports failure rather than an empty folder.